The comment above waitForQtThreadsToEnd misdescribes why the process waits for its other threads before exiting. It speaks of several Qt thread pools, a fixed byte count and slow threads on busy machines. It should state the actual cause plainly, so readers don't chase the wrong explanation.

The function itself is fine. It sets a deadline 5 s ahead and loops while threadsOfThisProcess() reports more than one thread and the deadline has not passed. threadsOfThisProcess counts directory entries and falls back to 1 on error. What is wrong is the explanation above it. It talks about plural thread pools and a specific 152-byte allocation. It also claims the pools stop waiting once their threads finish work, and that the leak shows up only when a thread is slow on a busy machine. As I understand it, painting uses a single Qt pool. Its threads, each holding per-thread data allocated in QtCore, end only as the application ends, in the last moments before exit. That is exactly when LeakSanitizer runs its check.

I'm rewriting only the comment so it names that cause. I'm dropping the byte count, which I can't keep honest, and the "busy machine" framing, which makes the race sound rarer than it is. The loop, the threshold of one thread and the 5 s limit stay as they are, so no behaviour or test changes. The comment should still say the wait is capped.